Several places in the invocation bridge and runtime each keep their own switch that maps Objective‑C type codes (B, c, C, s, S, i, I, q, Q, f, d) to and from script numbers, and several keep their own lowercasing helpers. In this file, number arguments are written by one local switch, and record types are lowercased with a locale-dependent std::tolower. These copies can drift apart, for example on float range or on large unsigned values. I want one shared definition of scalar encoding and of ASCII case folding, used here and elsewhere, with unchanged results for ordinary values.

Right now setNumber in this file checks that the argument code is one character and that the value is a number. It then switches over eleven codes and casts asInt, asDouble or asBool to the matching C type. The 'Q' case goes through a local unsignedValue helper, so doubles at or above 2^63 keep their magnitude and anything at or above 2^64 saturates to UINT64_MAX. recordType lowercases with std::transform and std::tolower. The same scalar table also lives in a return-value scalarValue switch and in a runtime setScalar/scalarReturn pair. That runtime pair has its own toFloat clamp to HUGE_VALF. Each file makes its own small decisions, which is how they drift.

I'm moving to the shared foundation scalar helpers. isScalarCode becomes the gate next to the existing size and isNumber checks, so unknown codes still return false before anything is written. storeScalar then fills a zeroed buffer of two uint64_t words, which is enough room for any of these scalars, and invocation.setArgument copies it into place. I'm not keeping a local switch that forwards to the helper, because that leaves two places to keep in sync. The gate matters: storeScalar's own result is not checked here, so the return value now comes from setArgument.

The edge cases need a careful look. I still have to confirm that storeScalar keeps the unsignedValue behaviour for 'Q': doubles at or above 2^63 keep their value and doubles at or above 2^64 saturate. Otherwise this path regresses for large unsigned script numbers. The 'f' path used a plain static_cast before. If the shared code clamps the way the runtime toFloat did, out-of-range floats change here, probably for the better, but I should note it. For recordType, asciiLowercased should only touch A–Z. Unlike std::tolower, it should leave high bytes alone whatever the locale, which is fine for type names. After this, the algorithm include may no longer be needed, and that is worth checking.

Tests should cover each code with a typical value and with boundary values: negative values into unsigned codes, 2^63 and 2^64 as doubles into 'Q', a huge double into 'f', and non-zero into 'B'. They should also check that a multi-character or unknown code still returns false. For record types, mixed-case input like "Number" should still match its lowercase form.